Several block-file test suites each declare their own one-letter constant `S` for the size of the test image. In the free-map and chain tests it is 0x10000; in the block-check tests the same name means 0x4000. The name says nothing, the value is duplicated from file to file, and one name standing for two sizes invites mistakes when expectations are copied between suites. I want the standard image size to have one descriptive, shared name that every suite uses. Any suite that needs a different size should give it its own distinct name. The tests must keep checking exactly what they check now.

Today the free-map test file declares `constexpr uint32_t S = 0x10000` in its anonymous namespace, and the chain test file declares the same thing. Every image, every `Create` call and every expected offset is written against `S`. Examples are `DatImage image(S, 112, 64)`, the grown fragment `{632, S}`, `FileSize()` compared against `S + 632`, the new free head at `S`, and free extents like `{S - 1024, 1024}`. The block-check test file also has an `S`, but there it is 0x4000. So the same letter means two different image sizes depending on which file you are reading.

The real problem is naming and duplication, not behaviour. A single letter hides that this is the file size the image is created with. Copying an expectation such as `S - 1124` from one suite to another would silently change its meaning. The fix is to have the common 0x10000 size live in one place. I plan to use a shared `kFileSize` in the kvxtest helpers that these files already pull in with `using namespace kvxtest`. I still need to check that this helper exists or add it there. I will then drop the per-file definitions. Renaming `S` locally in each file would fix readability but keep the duplication, so I prefer the shared constant.

The block-check suite really does want a smaller image. Forcing it onto the shared size would change every offset it asserts. Instead I keep 0x4000 there and give it its own name, `kSmallFileSize`, so it can't be mistaken for the shared one. The journal crash test has a local `kWritableJournaled`. I inline `kDatOpenWritable | kDatOpenJournaled` at its three uses. That local name probably collides with, or would shadow, something now reachable through the kvxtest namespace, and spelling out the flags is clear enough. That file's own `kDatSize` (also 0x10000) I leave alone for now. Folding it in could come later, but it is not needed here.

Type matters. The shared constant must be `uint32_t` with value 0x10000, just like `S` was. That way `EXPECT_EQ(place.offset, kFileSize)`, `EXPECT_EQ(t.header.FileSize(), kFileSize + 8064)` and `Le32(file, 320 + 0x14)` comparisons keep the same operand types, and unsigned arithmetic such as `kFileSize - 1032` stays as it was. If the shared constant were a different width or signedness, gtest's EXPECT_EQ could start warning on signed/unsigned comparisons.

The rest is mechanical, but it needs care. The longer name pushes a few lines past the formatter's width. One case is the fragment vector in `PayloadLargerThanAllExtentsGrowsTheFileForTheRest`, and another is the "outside" check in the block-check suite. Those lines get rewrapped, with no change to their content. I also have to catch every use, including struct-literal arguments like `FreeRecord({kFileSize - 1024, 1024, kFragmentList, 0})` and `Extent{0x1000, kFileSize}`. The compiler will flag any leftover `S` once the local definitions are gone, which makes the sweep reliable.

No new test is needed, because the point is that nothing observable changes. Every expected offset, size and free-list layout must resolve to the same numbers as before. The free-map, chain, block-check and journal crash suites should pass unchanged. In particular, the byte-level checks should still line up: the map block written at the old end of file, the one-fragment head at the grown offset, and the free-list tails.